The test that kills a client process carries its own private helper for killing and reaping a child, plus a hand-written login sequence. That sequence probes the listening port, configures the client, establishes the connection and attaches the session. Other multi-process remoting tests now need the same child handling and the same client login. They should not each copy this code. The wanted outcome is one shared implementation that this test uses. The test's behaviour stays the same: the child exits with status 1 when it cannot connect or log in.

Today this test file defines a local TChildProcess class. Its destructor, and any explicit Kill call, kills the child pid and waits for it, then marks the pid as -1 so the work happens only once. The child side then logs in by itself, in three steps. First it uses Within(10s, …) to retry a TcpConnect to the loopback port with a 1000 ms timeout, because the parent may not be listening yet. Next it sets the server name, port, a zero heartbeat and one callback thread, and activates the client. Finally it calls EstablishConnection with the admin credentials and attaches the session with the returned id. If either the probe or the connection fails, the child calls ExitProcessNow(1).

Other cross-process tests probably need the same pieces, so I am moving both into the test support code. The child-process class goes into support/child_process.h as testing::TChildProcess, and this file picks it up with a using-declaration. The probe, configure, connect and attach sequence becomes testing::ChildLogIn(aPort, client, session), which returns false on any failure. Keeping the using-declaration means the rest of the test reads the same. Returning a bool instead of exiting inside the helper leaves the exit policy with the caller, and this child keeps exiting with status 1.

The shared helper must keep every detail of the old sequence: the 10 s wait, the per-probe timeout, closing the probe socket, zero heartbeat, one callback thread and the same credentials. If any of these drift, the child will fail in ways that are hard to see from the parent. The kill-once guard on pid <= 0 also has to survive the move. No new test is needed, because the existing killed-client test exercises both helpers.